The faint-stroke clearing pass in FaintSteps::Clear collects each connected piece of added ink into a std::vector. If growing that vector fails on a large page, the pass throws or aborts instead of returning an error through its Result<void>. Everything else in the pass already reports failures that way, and the object-clearing code nearby is moving to the same convention. This pass should report running out of memory as an ordinary error the caller can handle. Which pixels it clears must stay the same.

Today FaintSteps::Clear walks the added bitmap, skipping empty bytes. For each set bit it seeds a flood fill with piece.assign(1, {x, y}) and grows it with emplace_back over the 8-neighbourhood, clearing each pixel from added as it is queued. It then sums stroke_at over the piece and clears the piece from ink when fewer than half its pixels are strokes. The only allocation that can fail is the vector growth, and that failure bypasses the Result<void> the function already returns. The piece can be as large as the whole image, so this is a real path.

I'll switch piece to the project's Buffer, use Clear() and Push() wrapped in QUOREL_TRY, and store a small Spot struct with x and y fields in place of std::pair. The other file in this change uses the same approach for its piece and between lists. Reserving up front, the way the front list does with PushInRoom, would mean reserving w*h for a piece that is usually tiny, so I push per pixel instead. Indexing by position while pushing relies on the structured binding copying px and py out of piece[next], so reallocation mid-loop is fine as long as Buffer's operator[] and size() behave like the vector's. That needs a check, and so does range-for support. The <vector> include goes and common/Buffer.h comes in. <utility> probably stays for other uses.

A test should confirm the set of cleared pixels is unchanged, including the 2*strokes >= size boundary and pieces that touch the image edges. If Buffer allows failure injection, it should also confirm an allocation failure comes back as an error.